On the breeding page, the litter tree and the mating list keep each other up to date only through direct signals. For example, the tree tells the list to reload after a litter is deleted, or announces an entry it has just made. A write that does not go through one of those paths leaves the page stale until the animal is loaded again. This includes writes from another view or a dialog. The page should instead follow the store: any change to litters or mating entries should show on the open page. After a deletion, the deleted row's neighbour should be current.

Today the litter tree carries the knowledge of what the mating list must do. `delLitter` ends by emitting `setCurrentVerpaarungsEintrag` with a reload flag set, so the list fills itself again. `showNewLitter` either links the only candidate entry and asks for a reload, or makes a new entry and announces its id through `newVerpaarungsEintrag`. The existing tests pin exactly that: they connect to those signals and compare strings such as "+" or the id received. Mouse clicks use the same signal with the flag cleared, only to select the entry of a litter.

The trouble is that only the writes made through these paths refresh the page. Any other write to the breeding or litter data leaves the list out of step with the store. Examples are an edit made in a dialog, a deletion from the list itself, or a change from another window. Adding one more signal for each such path would only widen the same gap. I would rather have the page react to the store's own report of writes and read the store again. The tree and the list then show whatever is stored, whoever wrote it. The reload flag then has nothing left to say, so the signal keeps only the litter id and serves selection alone. The announcement of a made entry also looks redundant. I still need to check where else that signal is connected before dropping it.

Because the store reports writes through the event loop, the refresh is not synchronous. Tests must therefore run the tree and the list inside the page they live on, not as loose widgets. They load the animal through the page, show it, and process pending events before checking results. I will give the test fixture a small settle helper for that. I will also point the existing tree reference at the page's tree, so most tests stay as they are. The mating-list tests and the take-back list tests need the same treatment, since those lists follow the store too. The take-back dialog probably needs a second round of events when a dialog held a list back.

Edge cases matter in the deletion path. After a litter is deleted and the list is read again, the current row should be the deleted litter's neighbour, not the first row or nothing. The "no further" answer must clear only this animal's links to the deleted litter. It must not touch another female's wrongly linked entry. When a write fails, the retry helper must see the litter and its entries kept whole even after events are processed. So settle belongs inside that lambda too.

Without the made-entry signal, the test finding the new entry can no longer take the id from a slot. Instead it searches the female's entries in the store for one whose litter matches. It then checks the male, female and dates as before.

The tests should pin down four things: the visible outcome on the page, not the signals. First, after the "no further" deletion the page's entry litter column reads two empty links and the early litter. Second, the tree's current index sits on the early litter. Third, a new litter with one candidate shows that entry linked. Fourth, a new litter without a candidate shows the new entry beside the unlinked one. A click still reports the litter of the row, now without a flag.